A scene file that claims far more vertices, faces or animation keys than it actually holds comes back as a generic read failure. For animation tracks it is worse: the loader allocates key after key until a read finally runs out. Such counts should be refused up front, before anything is allocated, with a result code of their own. Callers then know that a count was impossible, not that a read failed.

In read_object_geometry I already compare vertex_count and face_count, at 20 bytes each, against bytes_left(f) before allocating. That check returns ENGINE_ERR_READ, so an impossible count looks the same as a plain short read. I switch it to ENGINE_ERR_COUNT. read_track has no such guard. After a nonzero count it allocates the Track, stores it in *slot, reads the mode and then allocates one Key per iteration. A count near 0x7FFFFFFF means a long run of allocations before some get fails. Checking inside the loop would still allocate the track and some keys first, so I bound the count before the Track is allocated. I compute value_floats(kind) earlier and take a per-key size: for float kinds, the frame, the value floats and five spline floats, that is 4 + 4·floats + 20; otherwise 8. Add 4 for the mode and do the sum in uint64_t so count times size cannot wrap. A zero count still returns ENGINE_OK before the check. A refused track leaves *slot untouched.

The tests need updating. The huge vertex count case now expects ENGINE_ERR_COUNT from the world load. The truncation sweep must also accept ENGINE_ERR_COUNT for both world and motion results. A new case patches a key count to 0x7FFFFFFF: the world loads, and motion returns ENGINE_ERR_COUNT.